The map check slows down badly when a map has many blocks lying outside its edges with start points on them. Every start point outside the map seems to trigger its own search through the blocks out there, so the cost grows roughly with blocks times start points. We want benchmarks that expose this scaling, and a matching case where many blocks pile onto the same cells, so that a fix can be shown to scale linearly. The check's answers must stay the same.

Today, when the check asks whether a start point is allowed, a cell inside the map is answered from the grid of first covering blocks. A cell outside the map falls back to the map's own CheckStartPoint, which probably walks the block list each time. With thousands of outside start points and as many outside blocks, that becomes quadratic. I plan to find the covering block for every outside start point in one pass over the block list before checking them. For each block it visits either the block's cells or the set of start points, whichever is fewer. It keeps the first block in list order, as the map's lookup would, and skips blocks whose catalogue size is not positive.

To show the problem and guard the fix, the benchmark file needs a case that builds it directly. The map is kSide square, and the blocks of type 12 start at x = 300 and step by 4, up to 1000 to a row, assuming kSide puts that past the right edge. Each block carries one start point at offset (1, 2), so blocks and start points grow together. The case runs at 5,000, 10,000 and 20,000. Comparing 20,000 with 5,000 should give about four times the time, not sixteen.

I am also adding a case where blocks pile up at 2,500 positions, 50 by 50 at a spacing of 4. It runs at ten times each count, so most blocks overlap earlier ones. This keeps the inside-map overlap checking from regressing. Both cases report through SetCounters, so problem counts stay visible next to the timings. That way a faster run that finds different problems would show up.